Several GPU shader test files repeat the same boilerplate. Each one runs a shader pass and reports a failed draw. Each one compares the result image against a reference within tolerances and prints how many pixels differ. These copies have drifted apart. One aborts the test on a failed draw, others carry on, and failure messages vary. I want one shared, consistent way to do both, so the tests stay short and behave alike.

Today each test calls run_shader_pass and checks the Result with EXPECT_TRUE or ASSERT_TRUE, and the ones that carry on fall back to a blank Image of their own size. It then calls shader_ref::compare with 3e-3/4e-3 and checks mismatch_fraction against 0.005 or 0.01. The labels and the message layout differ slightly in each copy. I'll put a draw helper and a close-comparison helper next to run_shader_pass in the harness. The draw helper takes an optional label and records a non-fatal failure with ADD_FAILURE. On failure it returns a blank image of pass.width by pass.height, so a draw failure no longer stops a test. The comparison helper takes a small tolerance struct holding absolute, relative and the allowed stray fraction, so each caller keeps its own limits.

An empty label must not print a dangling ": ". The harness file now has to include gtest. Callers also swap their hand-rolled span conversions for a shared spirv helper, which probably still needs to be added or checked in the header. The existing shader tests should still pass unchanged.